When a user cancels a generation run, building the scene still runs to the end before the cancel takes effect. With a large request, such as hundreds of thousands of comments over a long duration, that can take a long time after the user has already asked to stop. Scene building, for both generated and imported comments and in both the random and lanes layouts, should notice a stop as it goes and end early.

Right now build_scene calls schedule, then in the random layout loops over every scheduled item to make PlacedTitle entries, or in the lanes layout gathers the comments and hands them to place_in_lanes. None of these stages knows anything about a stop request, so a cancelled run finishes the whole scene first. I'll thread an optional const RunControl pointer through build_scene. It defaults to nullptr in the header so existing callers keep compiling. I pass it on to schedule and to place_in_lanes, and in the random loop I break as soon as RunControl::stopped_at(control, item.index) says so. I use item.index there instead of a separate counter, which probably lets the control check only every so often rather than on each item. The scene that comes back when stopped is incomplete. The header comment should say so, and prepare_scene has to turn a stop into the cancelled error instead of using that partial scene.

The imported path needs the same threading through random_scene and lanes_scene, and the Placer needs checks in its loops. A test should use a control that is stopped from the start with a large total_danmaku. It should check that each layout yields fewer than 2048 titles, and that place_in_lanes without a control still places every comment. It should also check that prepare_scene reports "已取消".